The simulated platform has no way to make one account's call, such as a Logout or an AuthenticateV2, take a long time while other accounts keep being answered at once. Race tests therefore cannot set up a slow sign-out or sign-in for a single user. A test, or the peers tool through an environment setting, needs to hold a chosen account's chosen operation for a given number of milliseconds. The simulator should also log that account's requests together with their session tokens, so a run can be checked afterwards.

Today the session operations register their handlers with the platform, and every request is answered as soon as it is read. The only global knobs are the reply delay and silence, and those hit every account alike. I want to store holds in the service, keyed by an (account, operation) pair, and give the platform a per-request hook it calls before answering. That way a held Logout only ends its session after the wait. I keep the map in the service, not the platform, because only the service knows which account a session token belongs to. A request is matched by the account of its session cookie, or, for a sign-in that has no session yet, by its "name" parameter.

In held_ms I return 0 early when there are no holds, so normal runs pay almost nothing. I take m_ twice, calling i_session_token before the first lock and request_param between the two, so the lock is probably not held while the request is parsed. Any account that has at least one hold gets every one of its requests logged to stderr, with "-" printed when there is no token. A ms of 0 or less lifts the hold. The platform stores the hook behind a shared_ptr, so a request can copy it under the lock and run it outside. A test should check that a held call of one account waits while the same call of another account is answered, for both Logout and AuthenticateV2.